The end-to-end test harness cannot start the game with command-line arguments, and it cannot stop at the splash screen without pressing a key. It also places the pointer at a fixed spot, so keys miss windows of other sizes. Tests need arguments, a splash-only step and any window size.

Right now the Rampix test helper takes an X session, folder, environment and program, with no program arguments. passSplash does everything in one step. It waits for "Ready...", waits for a window titled Rampix, moves the pointer to 512,384, sleeps, presses the key and waits for "Dialog Init...". There is no window manager, so keys go to the window under the pointer. The fixed point only lands in the window when the window is large enough, so a smaller window or an argument that changes the size would lose the keys.

I'll split the waiting and pointer placement into their own step, and have passSplash call it before pressing the key. To centre the pointer I need the window's real size, so I'll poll x.windowSize every 50 ms for up to 20000 ms instead of using waitForWindow. The size is known only once the window is mapped, and the error text stays the same.

The constructor is small enough to live inline. It forwards a new arguments list to RampixProcess, which probably needs a look to accept them.

Tests should cover three things: a run with arguments, a run with a non-default window size that still takes keys, and a case that stops at the splash.